Synchronisation requests now have to carry the device credential stored for the user, and the sync client sends nothing without it. The multi-pass sync test fixture stores no credential today, so its passes would send nothing. It needs one stored per user, and a way to build the expected request start that includes it.

The SyncPasses fixture adds each user with addUser(++lastUser(), journal). It then sets network/useSync, the sync server address and the port. It never stores a device credential. Since kv_sync now adds a "key" field to its request and refuses to send when the credential file is missing, these passes would log the missing-credential error and never reach the fake server. The fixture's tests compare requests that begin with {"uid":12,"pid":34, and those would no longer match once a key is present.

I'll call install.setDeviceKey(lastUser()) in the constructor, next to the other settings, so every fixture user gets TempInstall::testDeviceKey(). I'll add a static head() that returns the request start with the credential, rather than hardcoding the key in each test. Tests that match on the request should use head(), probably as a prefix that each test closes itself. A test should pin down that the request the server receives carries this key. What kv_sync's log shows is different, because it masks the key as "***", so expected log lines should not be built from head().